The program bar tests only run against the fixture-editor plug-in. No test checks that the bar's menu actions really change what a plug-in reports when it has several ordinary programs. Copy then Paste onto another program, Save Bank As followed by Load Bank, and Rename Preset could each quietly stop working and nothing would fail. I want tests that drive these actions through the bar against a plug-in with four regular programs. They should check the names and parameter values the plug-in reports afterwards, including that the programs the action should leave alone stay unchanged.

Right now the ProgramBar fixture hard-codes fixturePluginPath("fixture-editor") in SetUp. It loads that plug-in, adds a ScriptedDialogs, and builds a CVornPluginProgramEx in a 320-by-30 frame. The tests built on it cover the menu listing and the preset and bank dialogs for that one plug-in. I want a second plug-in, fixture-regular-programs, which has four programs named "Regular A" to "Regular D" with ten parameters each. It suits checks of program contents that have to be kept apart per program.

The cleanest approach is to give the fixture a base class that takes the library name in its constructor, call it BarOver, and store the name as a member that SetUp passes to fixturePluginPath. ProgramBar then becomes a thin subclass that passes "fixture-editor", so the existing TEST_F cases keep working. FourProgramBar passes the new library. I chose this over copying the whole fixture, because the press and chooseFromMenu helpers and the folder, plugin, frame and dialogs members should stay shared. gtest needs the TEST_F fixture to be default-constructible, so each subclass needs its own default constructor. The explicit one-argument constructor stays protected on the base. The library member is declared before folder and plugin, but only SetUp reads it, so the order isn't critical.

FourProgramBar needs a way to read state from the plug-in directly rather than trusting the bar. A programs() helper remembers effGetProgram, then steps through every program with effSetProgram and records programName() and every getParameter value, and finally restores the current program. A changeProgram helper does the same round trip, setting all parameters to one value and renaming the program. I give Program a defaulted operator== so whole programs and whole vectors can be compared.

For Copy and Paste, I first change program 0, then copy it, step forward twice, and paste. The test checks that the current program is 2, that program 2 now equals the old program 0 in both name and values, that the bar shows "Kick Room", and that programs 0, 1 and 3 are unchanged. For the bank round trip, I move to program 1 and save as folder/"four". The test asserts the file size is 156 + 4 × (56 + 4 × 10) bytes, which pins the fxb layout for four programs of ten floats and confirms the extension was added. It then changes programs 1 and 3, checks that they differ from the saved state, loads the bank back, and expects the saved programs to return, the current program to still be 1, the bar to show "Regular B", and exactly two dialog titles in order. The menu indices I use (0 Load Bank, 1 Save Bank As, 6 Rename, 8 Copy, 9 Paste) need checking against the bar's menu layout.

Rename needs a way to type into the rename field. A typeName helper gets the CTextEdit at kPluginBarRename, sends one backspace (0xff08) for each character already in the field, then sends each character of the new name, then Return (0xff0d) to commit. The test checks that isRenaming() is true after choosing Rename Preset and false after committing. It also checks that program 1's reported name changed, program 0 is still "Regular A", and the bar shows the new name.

Edge cases: programs() must not leave the plug-in on a different program, or the later effGetProgram checks would be wrong. The helpers must also work on programs other than the current one without disturbing it. Whether shownName, isRenaming and the rename control already exist on the bar still needs checking. They may need adding or exposing.